Exporting or copying a drawing should not need write access to the document. Today the EMF recording and EMF export functions take the circle array by mutable reference. So callers holding a const document, such as the export commands and the command-line writer, cannot pass its circles. Those entry points should accept read-only circles.

RecordEmf and ExportEmf take a CCPCircleArray& even though all they do is read it. They query GetExtent for the picture size and draw the circles onto a metafile surface. The non-const reference used to be unavoidable because drawing was itself mutating. CCPCircle::SelectOwnStyle clamped a non-positive m_thickness to zero, and CCPCircleArray::Draw called InvertSelection around the selection pass. Now that drawing is reworked to be const, with styling done by a free helper and Draw marked const, nothing in the export path needs to modify anything. So I can make the parameter const instead of keeping a const_cast or a copy.

The declarations in the header have to change together with the definitions. ExportBitmap, the Qt render helpers and the command functions that take CTesselDoc should follow suit, so that doc.m_circles can be passed from a const document. I should still check that GetExtent is callable on a const array. A test should confirm that RecordEmf on a const array produces the same bytes as before, for selected and unselected circles. It should also confirm that a zero-thickness circle is still drawn without a pen.